Several test sources no longer match the project's automatic formatting. Some lines run past the column limit while others are wrapped although they would fit. This produces noise whenever someone runs the formatter or edits nearby code. The test files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

The symbol tests have lines laid out by hand. In the UTF-8 refusal test, the HasSubstr expectation on the "Invalid property: Barcode: the text is not UTF-8: byte " message runs past the column limit. So does the StartsWith check on SetBarcode(...).Encoded().Text. In the DPI test, the EXPECT_EQ on the "Invalid DPI: " message is split over two lines although it fits on one. The fix is to accept what the formatter produces rather than re-wrap by hand. That means breaking the long expectations after their first argument, with the continuation aligned under that first argument, and joining the DPI expectation onto one line. Doing it by hand would drift again. The other test files, with the Codablock-F and Code 16K readers and the canvas comparison helpers, need the same pass. There the formatter also drops the alignment of trailing comments and splits adjacent string literals such as "abc\x01" "d" onto separate lines.

The edge case is string literals. No literal's content may change, especially the escaped bytes like \xC3\xA9 and the split literals in the case tables, which must still concatenate to the same data. Only whitespace and line breaks should move. No new test is needed: the existing ones should pass unchanged, and a formatting check over these files should report nothing further.